The FTBL block classes put the reference and pointer marker next to the name (`const StringMatrix &m`). Elsewhere the preferred style binds it to the type (`const StringMatrix& m`). Because of this, the inequalities header and its siblings read inconsistently. I'd like these declarations to follow the type-bound convention so that style checks and reviewers don't keep flagging the mix. Behaviour must not change.

The FTBLInequalities header declares its parsing constructor, copy constructor, assignment operator, the two sub-block accessors netInequalities() and xchInequalities(), the static subBlockCodes() and subBlockHeaders(), and checkSyntax(). All of them write `&` against the parameter or function name. The matching definitions in the net and exchange inequality sources use the same spacing, as do the sibling FTBLEqualities and FTBLIndependentFluxes headers and sources. The problem is purely one of formatting convention. Moving the `&` to the type is a whitespace change inside declarations, so the signatures, overload resolution and ABI stay identical.

I'm doing this by hand across the related block files rather than tweaking a single header. Fixing only one would just move the inconsistency elsewhere. Probably the cleaner long-term route is a clang-format pointer-alignment setting, and it's worth checking whether the project's format config already says so. Either way the edited declarations have to match the definitions textually enough that reviewers see nothing but spacing. I'll leave comments, member order and names untouched. Nothing needs new tests. The existing build and the current FTBL parsing tests passing unchanged is the check, along with a diff that ignores whitespace coming out empty.